Two ARA test files each define their own key-signature helper and their own major/minor interval lists. One is the musical-context and pitch-interpretation tests. The other is the SongDataModelAra tests, which also carry private MIDI meta-event builders and a beat-number extractor. The copies have already drifted: parameter names differ, the scale names differ, and the root type differs. Any further test that needs a key signature or a tempo, meter, key or end-of-track event would need yet another copy. The test files should share one set of these helpers, so the tests build keys and expected MIDI events the same way.

In the musical-context test file, an anonymous namespace holds `keyOf(juce::int32 root, intervals, double position)`. It fills an `ARAContentKeySignature` by setting `root`, `position` and a 1 in `intervals` for each listed interval. Next to it sit two initializer lists called `major` and `minor`. The SongDataModelAra test file has an almost identical `keyOf`, which takes `int root` and names its position parameter `quarter`. It also has `majorScale`/`minorScale`, plus `tempoAt`, `meterAt`, `keyAt`, `endAt` and `beatNumbersOf`. That makes two copies of the same key builder under different scale names. The MIDI builders would probably be wanted in other tests too, but today they can only be reached inside that one file.

I'll move these helpers into the test support area next to the existing ARA support headers, under `testsupport`, and include that header from both test files. For the scales I'm keeping the longer `majorScale`/`minorScale` names rather than `major`/`minor`. The short names are too generic for a shared namespace, and the longer ones already match one of the files. The MIDI builders get clearer names that say what each event is: `timeSignatureAt` instead of `meterAt`, `endOfTrackAt` instead of `endAt`, and `keySignatureAt` for the key event. `dorianScale` is used in only one place, so it stays local to the SongDataModelAra tests instead of going into shared support. That file also stops importing `bytesOf`, since only the moved builders used it.

The shared `keyOf` has to behave exactly like both local versions. The root is signed: the tests pass -1 for F. Position defaults to 0.0. The interval index is the interval value cast to `size_t`. The tempo builder must keep packing microseconds high byte first into three bytes. The key builder must keep masking the sharps/flats count with `& 0xff` so negative values stay flats. The time-signature builder must keep the trailing 0x01, 0x60 bytes, or the existing expected-event lists will no longer match.

At the call sites this is a rename: `keyOf(2, minor)` becomes `keyOf(2, minorScale)`, and `meterAt`/`endAt` become the new names in the export expectations. I won't add new assertions. The existing tests already check the moved helpers: the key-naming cases ("Dm", "Am", "F", "F#", the modes), the context-update test, and the export expectations comparing the bytes of each track event. If those all pass unchanged after the move, the shared helpers are equivalent to the old ones.